The date box can only be edited when it is bound to a field of a data source that permits modification. A window that lets the user pick a period, such as the new purge of the payment-order journal, needs date boxes that belong to no field. Today such a box comes up read-only with its calendar button disabled, so the user cannot enter or pick a date. An unbound date box should be able to stay editable on request, so that the window can read the chosen date.

Right now every decision about editability in DbDateEdit goes to m_link->canModify(). load() uses it to set the line edit read-only and to disable the calendar button. commit() returns early when it is false. showCalendar() refuses to open, and the calendar's pick handler only applies a date when it is true. A box with no bound field always gets false from this, so it cannot be used for a period picked in a window.

I could change what the field link returns when it is unbound. But that is shared with other data-aware controls, and "no field means not modifiable" is probably what they rely on. So I'm keeping the change inside the widget. I'll add an m_standalone flag, public setStandalone()/standalone(), and a private editable() that returns m_standalone || m_link->canModify(). Every check that now calls canModify() will call editable() instead. That keeps the bound behaviour the same when the flag is off.

setStandalone() has to refresh the read-only state and the button right away. A standalone box may never receive a load() call, so nothing else would update them. A later load() still applies the same rule, so the flag wins over the link either way. commit() goes through editable() too, which means a standalone box still expands two-digit years before the window reads date().

Tests should cover three cases. A fresh unbound box is read-only. After setStandalone(true) it accepts text and opens its calendar. After setStandalone(false) it goes read-only again.